Saving a document must never produce a file a reader cannot load, and must never silently lose the old one. Two cases are not yet pinned down. First, bytes that are not UTF-8 can still get into the tree through libxml2's own calls, such as setting a node's content; a UTF-8 save should then fail, log the system's reason and leave the previous file as it was. Second, when the target name is a loop of symbolic links, the save should be refused with the system's reason and both links left as links, rather than turned into regular files.

COrnXml::SaveAs already follows a symbolic link and replaces its target, keeping the link itself, and it writes in place when the name designates something that is not a regular file, such as a FIFO. On failure it logs an entry for the call, the line "COrnXml::SaveAs xmlSaveFormatFile FAILED", a second error made of the path and the system's reason, and the exit. What nothing pins down yet is what happens when the tree's own content is bad, or when the name designates nothing at all.

The tree's entry points refuse bytes that are not UTF-8, but libxml2's functions do not. A caller can use xmlNodeSetContent on the root of m_Xml.Document() and put a lone 0xFF, a truncated sequence, an overlong 0xC0 0x80 or a cut-off three-byte character into a text node. If the save went through, the UTF-8 file would hold bytes no parser reads back, and the old file would already be gone. I want the save to fail with "Invalid or incomplete multibyte or wide character" after the path, which is the text for EILSEQ, and the old file to stay as it was. I still need to check that the existing write path reports that reason on every one of these four inputs rather than passing some of them through. Checking the bytes myself before writing would duplicate the encoder's work. The better route is to rely on the encoder failing and on the replace step only happening after a clean write.

For a declared ISO-8859-1 document the outcome depends on the libxml2 version. Before 2.15 the Latin-1 writer fails on such bytes, so the save must fail and leave the old file. From 2.15 on, libxml2 replaces them and the file reads back, so the test simply skips that half when LIBXML_VERSION is at least 21500. I won't force a failure there, because the result is a readable file.

A loop of links is the second gap. The code resolves links to find the real target. With two links pointing at each other, I expect the resolution to stop with ELOOP, and I need to check that the save is then refused with the path followed by "Too many levels of symbolic links". The risk is a fallback that treats an unresolvable name as a plain file and replaces the first link with a regular file. I need to make sure the loop error goes up as the reason and that nothing is renamed over either link.

The tests use the existing Saving fixture, m_strWide and m_strPath, LogCapture and ExpectOldFileUntouched. For the bytes case they loop over the four byte strings under SCOPED_TRACE, compare the full log sequence, and confirm the old file is unchanged for both encodings where the version allows. For the loop case they create both links with symlink, compare the log sequence, and then lstat each one and expect S_ISLNK. That last check shows nothing was replaced.